The dialog tests for the general and the jobs configuration each carry their own copy of the same checks. Each has its own lookup that stops the program when a named control is missing. Each checks that every check box caption fits in its fixed-size control. Each walks the tab order from a starting control. These copies can drift apart, and every new dialog test would have to paste them again. I want this shared test logic in one place, so that every dialog is checked the same way and new tests can reuse it. The tested behaviour must stay the same.

Right now the general-configuration test has a templated Get that calls findChild on the dialog and stops with qFatal("no control %s") when the control is missing. Its layout test has two inline blocks. The first builds a QStyleOptionButton for every QCheckBox and checks, with QVERIFY2, that the horizontal advance of the caption is no wider than the SE_CheckBoxContents rect. The second starts from a control and collects object names along nextInFocusChain, skipping widgets whose focus policy is Qt::NoFocus. The jobs test holds the same code word for word. Only the starting control (eJobName) and the count (11 instead of 7) differ.

I'll move these three pieces into the shared dialog test helper header, next to TempConfig and EntryCentre. They become a templated finder that takes the window and a name, a caption check that takes the window, and a tab-order walk that takes the first widget and a count and returns a QStringList. Both tests then shrink to one-line calls. Get stays as a thin wrapper, so the Time and Box accessors keep working. The QStyleOption include leaves both test files and goes into the header, along with QCheckBox, QStyle, QStringList and QWidget. The header comment should also list these new helpers.

One catch: QVERIFY2 returns from the function it sits in, so inside a void helper a failure stops only the helper, not the test slot. The failure is still recorded, so the verdict stays the same, but the later comparisons in that slot still run. I'll accept that. The expected tab-order lists and sizes stay exactly as they are. The existing tests must pass unchanged, to show the behaviour has not moved.